The "Não foi possível <ação> o arquivo "<caminho>": <mensagem do sistema>" error is built by hand in several places. Each place has its own helper or format call. I want one shared way to build it, so every file failure reads the same and the wording can't drift between modules.

In this file, LerArquivoAnsi and TArquivoTextoAnsi::Falhar both throw EInOutError with a fmt::format of the same Portuguese sentence. The sentence takes the action, the path's string() and the result of a local MensagemSistema helper that wraps std::strerror(errno). The same text is repeated in other places: in the code that creates the remembered-login file, in GravarValorIni, and in a file with its own anonymous Falhar helper for CriarArquivoExclusivo and RenomearSemSubstituir. I'll declare one function next to the exception kinds, ErroDeArquivo(acao, caminho, erro). It returns an EInOutError instead of throwing it, so each call site writes throw and stays visibly [[noreturn]] where the compiler needs it.

Here both call sites switch to it, and MensagemSistema goes away. I still need to check whether fmt or cstring includes are now unused. The argument stays errno, read right at the throw. In LerArquivoAnsi that is the stream's failure, as before. A test should pin down the exact message text and the kind name, EInOutError.